Our ASCII append helper is slow on long texts. It walks the string twice, once to find how much of it is plain ASCII and once more to copy those characters one at a time. Export code calls it for every field, so this cost adds up on large exports. It should be faster on long ASCII runs. The returned count and the bytes appended must stay exactly as they are today.

Right now appendAscii counts the leading characters below 0x80. It then grows `out` by that count and copies them one by one into the new space, returning the count. To copy in bulk I need the room first. So I grow `out` by the full length `n` up front and copy while checking in a single pass. At the end I shrink it back to `start + ascii`. I expect the shrink not to reallocate, but that is probably worth confirming for QByteArray.

Under `__SSE2__` I take eight UTF-16 units at a time. A saturating subtract of 0x7F leaves zero only for units up to 0x7F, so a block is copied only if every lane is zero. That is the same test as the scalar `< 0x80`. The pack then narrows to bytes without clamping, and I store the low eight bytes. Because `ascii + 8 <= n`, the store stays inside the resized buffer. The first block holding a non-ASCII unit breaks out, and the scalar loop finishes the partial block and the tail. So the returned prefix length is unchanged, and so is behaviour without SSE2. The test should put a stopping character, such as 0x7F, ü or U+7F00, at every position through and past a run of eight, using a text longer than eight. It should then compare appendUtf8, which probably uses this helper, against toUtf8.